The main window's caption and season panel keep showing the old season year after a schedule save or a new season. They are also wrong when an unsaved new season is discarded. They should show the year the session now holds.

The week sizes used for event profiles and scoring should also match what the next start-up would work out from the saved layout. Today they can drift from it within a session.

Right now the session object can only ask the main window for one thing: to redo its buttons, through refreshMainButtons and mainButtonsRefreshRequested. Nothing tells the window that the season year has changed. So after a save, a new season, or a No at the unsaved-changes question that restores an older year, the caption and season panel stay stale. I'll add a second request, refreshSeasonCaption, with its own seasonCaptionRefreshRequested signal. Main connects it to a new showSeason, which recomputes both the caption and the season panel. I don't want to pile this onto the buttons refresh, because the save test expects the same-layout save to cause zero button refreshes and exactly one caption refresh.

setFileLayout only stores the layout today. It should also set minWeekGames to fewestWeekGames of that layout, so that every place recording a layout (start-up, a save, a new season) agrees with the next start. The header comment needs to say this.

In the schedule editor, restoring the saved schedule should request a caption refresh only if the year actually changed. Tests should count captions once per save.